Two tests open a widget's context menu the same way, with a block of code copied between them: post a right-click event, then wait for the popup to appear. Opening a context menu should be one shared test step that any test can reuse. The duplicated code should go, and each test should read more plainly.

Right now this test takes k->Num[3] and posts a QContextMenuEvent at point (5,5), with the global position mapped from the widget. It then uses QTRY_VERIFY_WITH_TIMEOUT with WaitCeiling until QApplication::activePopupWidget() is a QMenu, and static_casts that popup. Another test file repeats the same five lines word for word. Each new menu test would copy them again. I am moving this into the support header that already holds WaitCeiling and settle(), as a nodiscard openContextMenu(QWidget*). It returns the menu, or null if nothing appears before the ceiling. The header only needs a forward declaration of QMenu.

Returning null, instead of checking inside the helper, lets each caller write QVERIFY(menu). A failure is then reported at the test's own line, and the test returns before the qScopeGuard that closes the menu ever sees a null pointer. Once the helper exists, this file no longer uses QContextMenuEvent, so that include can be dropped. The behaviour the tests check afterwards, the menu's captions and keys, should stay the same.